The car's throttle comes only from the player's voice, so anyone without a working microphone cannot drive at all. Holding W should give gas whenever the microphone is missing or has stalled, and the instructions screen should tell players about this fallback.

The first instructions page, instrucoes1, explains the voice-driven throttle: a steady deep rumble works best, talking and silence give little gas, and the green bar on the right shows it. It says nothing to a player who has no microphone. The fallback itself belongs in the game logic, probably in analisarEntradaJogador. W must be ignored while the voice is active. It becomes the whole throttle once the microphone stalls (isVozAtiva goes false) or when there is no recorder at all, and it yields to the voice again once the voice recovers. The control tests will have to release KEY_W between steps and cover all three cases.

On this screen I only need one more centred line under the gas-bar note, 32 pixels below it. I am colouring it amarelo so it stands out as a hint rather than part of the voice explanation. Keeping the text short, "NO MICROPHONE? HOLD W FOR GAS.", means it fits the width at size 2.